The text transform receives the three option letters as positional booleans (r, t, z). That is easy to misorder, and some calls pass only two. Callers should state line ends, tab handling and end-of-file treatment by name, so each one is explicit and a swapped flag cannot pass unnoticed.

Right now new_contents hands o.r, o.t and o.z to normalise_text as three trailing bools. In the other file, normalise_in_pieces takes only options.r and options.t, while normalise_stream takes all three. Nothing in the signature stops a swap. I'm moving to a rules value with named enums: LineEnds (CrLf or Lf), TabRule (Compress or Expand) and EndOfFile (Ensure or Remove). It goes first in each call, and the data, size and counts follow. I prefer this to leaving the bools and adding comments, because the compiler then checks the meaning. Here I build the rules inline. The other file gains a helper, text_rules_of, and I may want to share it later.

The mapping has to stay exact. Set r gives CrLf and unset gives Lf. Set t gives Compress. Set z gives Ensure and unset gives Remove. Every caller of the three normalise functions has to be updated, and any others still need a look. Tests should cover each letter alone and in combination, plus both paths in the other file (pieces and stream), and check the output is byte-identical to before.